The Python binding's filter call returns the matching event indices as one Python list of ints. On large Process Monitor logs that is slow and uses a lot of memory. It also wastes work when the caller only needs to know how many events match. We want two things from Python. The first is a way to get the matches in a form numpy or a memoryview can read directly, with no per-element conversion and no extra merge copy. The second is a way to get just the number of matches without building any index. This matters for interactive filtering of multi-million-event logs.

Today `PyNimbrelReader::filter_events` calls into `NimbrelReader::filter_events`. That call runs the scan across worker slices and hands back a single `std::vector<int64_t>`. The binding then turns it into a Python list, so every matching index becomes a Python int object. The native side is probably already doing extra work as well. Each worker fills its own `WorkerResult::results`, and those have to be joined into one vector before the binding ever sees them.

The core library is gaining a `FilterMatches` struct that keeps the workers' parts as they are: ascending, in slice order, with empty parts left out. It also gains `filter_matches` and `filter_count` entry points on `NimbrelReader`. In count-only mode the workers only increment `WorkerResult::count`. On the binding side I need to expose both of these without undoing their benefit.

For the matches, I'll wrap each part in a small `MatchPart` class that owns its `std::vector<int64_t>`. It exposes that vector through pybind11's buffer protocol as a one-dimensional, read-only int64 buffer with format "q" and an item-sized stride. Python gets back a list of these objects. Callers can then use `np.frombuffer`, `memoryview`, or `np.concatenate` over the parts without copying element by element. I considered returning a `py::array_t` with a capsule owner. That would pull numpy into the module's runtime dependencies, while a plain buffer object needs nothing beyond pybind11. Joining the parts into one buffer was the other option, but that would reintroduce the merge copy `FilterMatches` exists to avoid. The caller can join them if it wants to. I'll name the class `_MatchPart`, with a leading underscore, so `NimbrelReaderCore` stays the module's only public type. It also gets `__len__` so callers can size the parts cheaply.

Ownership needs care. The buffer points into `indices_`, and pybind11 keeps the Python object alive as long as a memoryview or numpy array exported from it exists, so the data stays valid. Moving the vector into `MatchPart` and then `py::cast`ing by value moves it into a heap-held instance, and the vector's data pointer survives that move. An empty log or a filter with no matches gives an empty list, because empty parts are never produced. With no filter tree, the result is a single part holding 0..count-1. The read-only flag matters, since writing through the buffer would corrupt a result the caller might still be holding.

Both new methods parse the filter tree while holding the GIL, because `parse_filter_tree` touches Python objects. The scan then runs inside `py::gil_scoped_release`, the same pattern the existing filter path should follow. In `filter_matches`, wrapping the parts and appending them must happen after the GIL is reacquired, which is why the release sits in its own scope. `filter_count` can hold the release until it returns, since it only returns an `int64_t`. Both new methods get the same argument names and the same `num_threads = 0` default as `filter_events`, so the Python wrapper can switch between them freely.

Tests should check the following. Concatenating the parts from `filter_matches` gives exactly the `filter_events` list, in ascending order, for both a real filter and `None`. `filter_count` equals that length. Each part's memoryview has format "q", an itemsize of 8, and is read-only. `len()` of each part matches its buffer length. A filter that matches nothing returns an empty list and a count of 0. Finally, an array taken from a part must stay valid after the list is dropped.